In the materials editor, committing a value leaves the editor out of step with the record. After pressing Enter in a numeric field, the field still shows what was typed (for example "300" for Colour) even though the record stored a cut value (44), and the matching slider does not move. Dragging any one slider also rewrites all four slider fields. That throws away values typed elsewhere, and it silently turns a Shinniness above the slider range into 64. Committing should make the editor show exactly what was stored. A slider should change only its own field.

Right now StoreRecord reads the fields, writes them into a copy of the record, and returns early if SameRecord says nothing changed. Otherwise it sets storing_ and calls DoEdit. While storing_ is set, the LibraryRecord case in DocumentChanged breaks out before it touches the list. That is deliberate, so the fields keep what was typed. The side effect is that the editor never refreshes after a commit: truncated numbers stay as typed and the sliders stay where they were. Separately, onSliderMoved and onSliderReleased both call SlidersToFields, which copies all four sliders into their fields. So one drag overwrites every slider-backed field, including a Shinniness of 100 that the slider cannot represent and clamps to 64.

To fix the first part I drop storing_ altogether, so a LibraryRecord change always updates the list item and lets the editor follow. StoreRecord then has to cover the cases where no notification arrives. One is when SameRecord is true. The other is when DoEdit does not go through, which I take to be what its false return means. In both cases I call ShowRecord(position, library) directly, so the editor always shows the stored record, cut values and slider positions included. I prefer this to keeping the flag and refreshing by hand, because it sends every route (rename, undo, redo, Enter, colour pick) through the same display path.

For the sliders I swap SlidersToFields for SliderToField(sender), which writes only the field paired with the slider that sent the message. Fields typed but not yet committed survive a drag, and an out-of-range Shinniness stays unless its own slider moves. Releasing still stores, so other typed values get committed along with it. The header declaration and comment change to match, and the storing_ member goes away.

The tests need updating. The old expectation that the field keeps the typed text becomes the stored value (to_string of the stored number, and 44 after the colour pick). The Shinniness test should now expect 100 to survive another slider's move and the following store, and 30 once its own slider moves. A new test should check that Enter moves the slider, and that releasing a different slider keeps the earlier entered and typed values.